Typing inside a very long word, run of digits or number is slow. Long rows are cut into rows of fixed width, and a scan can already pick up a long string or comment in the middle from a row end. Any other token that crosses a row end cannot be picked up that way, so one keystroke inside a token megabytes long rescans the whole token. An edit inside a long identifier, digit run or number should rescan only a row or two around it. The attribute bytes must stay exactly what a full rescan would give.

Today the only place a scan can go on from inside a token is the trace `FTrace`. It is set only for plain quoted strings (`tkQuoted`) and character-group bodies (`tkRule`, `tkContinued`). `ResumableAt` treats every kind other than quoted as a group body and checks its end rule. `ResumeToken` knows how to go on with strings and group bodies only. Built-in recognisers such as the identifier, digits and number handlers leave the trace at `tkNone`. So a row end inside a long identifier or number never counts as a resumable point, and the scan falls back to an earlier anchor.

These tokens are easy to continue because their rest does not depend on the character they started with. For an identifier or a digit run, everything from any inner position to the end is simply the run of one character class, `ccIdent` or `ccDigit`. I add a `tkRun` kind whose `Key` holds the recogniser. A number is digits, then an optional fraction, then an optional exponent with an optional sign. Going on with it depends on which part the cut lands in, so I record `IntEnd`, `FracEnd` and `ExpFrom` in the trace. `ResumableAt` then turns the stored `tkNumber` into `tkNumber`, `tkFraction` or `tkExponent`, based on where the cut is. Inside the integer digits the fraction and exponent may still follow. Inside the fraction only the exponent may follow. Inside the exponent digits only the run remains. A cut on the exponent's sign, after the 'e' but before its digits, is refused; a cut on the '.' or the 'e' goes on from the part before it. I could have traced every built-in handler generically, but their inner states are not all this simple. So I keep to identifiers, digits, and numbers signed or not, and the traced number always carries `hNumber` as its key.

Tracing only matters when a row end can cut the token. `TraceRun` therefore ignores anything shorter than `kLongRun` and costs nothing for ordinary tokens. It is called from three places. In `NextToken` it covers non-custom rule starts that are not plain quoted. In `TokenRun` it covers the identifier fast path, where `looked` is the largest of `seen`, `cur.Reach` and `start + 1`, and also the generic built-in handler path. The `ResumableAt` condition needs restructuring: the group-body end check must apply only to `tkRule` and `tkContinued`, and unknown kinds must be rejected.

In `ResumeToken` a run scans its class up to the horizon. If it reaches the horizon before the text ends, it stops there with `rmOpen`, so the next row can resume again. Otherwise it ends where the class ends. For numbers, after the run I take a fraction only when '.' is followed by a digit, and an exponent (with an optional sign) only when a digit follows. I mean this to mirror the number recogniser, which still needs a check against it. After resuming a number I clear `FTrace`, because its parts from here are not recorded. This means a number is only resumed across one later row end, not chained. It is acceptable but worth noting.

The rescanner probably needs to know whether a resumed token can turn out not to match. For strings, runs and numbers it cannot, because every character either continues the run or ends it. For group bodies it can, when the body group refuses some byte. `ResumeMayFail` answers this by testing all 256 bytes against the body group. It answers yes when it cannot find the parts at all.

Tests should cover an identifier and a digit run of at least 32 characters that cross one or more row ends in a long line, with edits in the middle. The bytes must match a full rescan, and only a row or two may be tokenized. They should also cover a number with fraction and exponent, with the cut in each part, on the '.' and the 'e', and on the sign, where no resume may happen. Further cases: a signed number whose first character is the sign, tokens just under the length limit, which must not be traced, and a run that ends exactly at the horizon versus at the end of the text.